The debug-file search tests check which files a stop opens and what it reads, but never that it closes them again. A descriptor leaked at a stop would go unnoticed, including for a file that is opened only to learn its size and then refused as too large. The tests should fail whenever a file opened during the search is left open.

The fake OS the tests run against already records the paths opened and the reads made, and it keeps a count, open_files, that probably goes up on an open and down on a close. This still needs a look in the fake to be sure. The search tests never check that count. In the test where each place serves once its file proves to be the program's own, I will assert after each case that open_files is 0, with a message naming the leak. A file over line_info::most_section_size is the easiest one to leak. It is opened, its size is learned, and it is refused without being read. The test for it already asserts that nothing was read from that path. It should also assert that the file was closed, so I rename it to say "AndClosed" and add a comment saying so.

The POSIX file tests are changing alongside this. There, the check is that the lowest free descriptor is the same before and after each open, including refused opens. Doing it that way covers the real open_file. These fake-OS checks cover the search logic above it, so that the search closes every file it opens on every path out of a stop.